The emulator's --fault option only takes faults tied to a single packet, such as status:PACKET:CODE, silent:PACKET and restart:PACKET. There is no way to ask for a unit that never answers. There is also no way to make its input or output port refuse to open. These failures are real, so both the standalone emulator and install --demo should accept plain words for them: "silent", "busy-in" and "busy-out".

Right now the public parseFault reads only the colon-separated packet faults and returns a Vt9rEmulator::Fault. The existing test even expects a bare "silent" to be rejected. A whole-unit or whole-port fault is not something Vt9rEmulator::Fault can hold. Silence is a setting on the emulator, setAnswering(false). A busy port belongs to the ports object, through setOpenFails on an identifier. So I'll move the packet parser into the anonymous namespace as parseUnitFault, and put a public parseFault on top of it. That parseFault returns a FaultOption: a kind of unit, silent, inputBusy or outputBusy, plus the packet fault when the kind is unit. The three words must match exactly, so "busy", "silent:" and "Silent" still fail. I would rather add this wrapper than stretch Fault itself, because Fault means a one-time slip at a given packet.

FaultOption::applyTo(EmulatedMidiSystem&) sends each kind to the emulator or to the ports, which is what --demo needs. The standalone program has no EmulatedMidiSystem, since its real ports are opened by the other program. There the busy kinds should be a usage error, and silent maps to setAnswering(false). Its usage text needs the new word. Tests should cover each of the words, the near-misses, and the fact that packet faults come back as Kind::unit.